The check that a run leaves nothing behind looks only for the output's temporary file. The program now puts other working files of its own beside the output, such as a lock, and a run that forgets one would still pass. Any leftover of this kind should fail the case, with its name.

Today `ProvaCaso` asks the system whether `NomeTemporaneo(nativoUscita)` is present and reports "run left its temporary file". That one name is no longer the only file the program makes for itself in the output's folder. The other tests point to a lock named `TCU118.blocco.incompleto` beside the output. Adding a second `Presente` call would leave the test behind again the next time a name is added. Instead I list the folder with `Elenca` and pass each entry, converted with `PercorsoDaUtf8`, to `NomeDiServizio`. That is probably the one predicate for such names, and the fault-injection test's `DiServizio` uses it too, on each entry's name joined to its folder. The violation then names the entry it found.

The callback returns true so the listing goes through every entry. I discard `Elenca`'s own result, so a folder that cannot be listed adds no violation. I need to confirm that `NomeDiServizio` never matches the output itself or archive files that can sit in that folder; otherwise every passing run fails. A test should pin down that a run leaving its lock or temporary file is reported by name.